The start filter for patterns with literal starts barely helps on text outside ASCII. Every byte above 0x7F counts as the same class, and the filter slides one byte at a time. So in Cyrillic, CJK or emoji text almost every byte position passes as a possible start, including positions in the middle of a character. A literal that itself holds a non-ASCII character matches any run of such bytes. I want the filter to compare characters by case folding, the way PCRE2 does without case. Text whose characters no literal holds should then start nothing. The filter must still never reject a real match.

Today `StartFilter` keys its mask table on the classes of three bytes. An ASCII letter gets its own class without regard to case, digits share one class, and every byte from 0x80 up shares `CLASS_NON_ASCII`. For a literal beginning with k or s, `literal_keys` also adds a key in which that character is replaced by three or two non-ASCII classes, so the Kelvin sign and the long s are covered. A non-ASCII literal character becomes as many non-ASCII classes as its own UTF-8 length. That rests on the assumption that its case partners have the same length, which only the tests check. The result is that a literal starting with k matches any three non-ASCII bytes. `next` then stops at nearly every byte of non-Latin text and hands PCRE2 positions that are not even character boundaries.

The fix is to classify by character rather than by byte. ASCII keeps its table, now 128 entries. A non-ASCII literal character is folded with `u_foldCase`. If it folds to ASCII, it takes that letter's class. Otherwise it gets one of a few extra classes. I cap these at `MAX_EXTRA_CLASSES` so the table of `CLASSES` cubed stays small, and I throw `std::logic_error` past the cap; the header comment has to say so. For each extra class I record the whole case closure from ICU (`uset_closeOver` with `USET_CASE_INSENSITIVE`), and once per ASCII letter in the constructor the members of its closure outside ASCII, as partner characters, and mark their UTF-8 lead bytes. This replaces the hard-coded Kelvin and long-s lengths, and it drops the same-length assumption, since partners are matched by code point. Strings in the closure are skipped. PCRE2's caseless matching works on single characters, so that should be right, though I want a test to confirm it.

In the text, a non-ASCII byte whose lead is not marked goes straight to `CLASS_OTHER` without decoding. That keeps the common case cheap. I considered keeping one shared non-ASCII class and only sliding by character. That would fix the mid-character starts but still let every CJK position through, so it does not reach the goal. Unknown non-ASCII characters share `CLASS_OTHER` with punctuation. That is still safe, because a literal's punctuation then admits any such character, which only lets too much through.

Sliding by character needs a length for each window slot. `sequence_length` returns 1 in these cases: lead bytes that cannot open a sequence (0xC0, 0xC1, and 0xF5 and up), stray continuation bytes, and sequences that are truncated or broken. A match never spans such bytes, and one may begin right after them. Past the end of the text, `class_at` returns `CLASS_OTHER` with length 1, as the old byte lookup did. For marked leads I decode with `util::next_code_point` and take its advance as the length. I still need to check how it handles malformed input, so that the length never comes out as zero. `at` and `next` both go through `class_at`. `next` keeps three classes and three lengths and advances by `l1`. It now only ever returns the first byte of a character, which the callers probably already assume.

The header gains the private helpers and the partner tables. The file now includes ICU's uchar and uset headers and `util/text.h` for `append_utf8` and `next_code_point`. The build has to link ICU's common library for this target, which probably already happens.

Tests should pin down the following:
- The Kelvin sign and the long s start a match for literals beginning with k and s.
- A capital C cedilla starts a match for a literal with a small one.
- Cyrillic or CJK text gives no starts for ASCII literals.
- Positions returned inside multibyte text are always character starts.
- Invalid or truncated UTF-8, and text ending inside a window, neither crash nor skip a real start.
- A fifth distinct non-ASCII start character throws.
- A literal shorter than three characters still throws.